The sample client that drives the end-to-end batch produces wills, deeds, a trust, quit-claims, a health care power of attorney and a living will. It has no financial power of attorney (page 29), so that document is never written or read back in the end-to-end run. Robert's sample answers should fill page 29 the way a user would, naming Margaret with Emily as the alternate. The batch can then write it as RTF and PDF, and its articles can be checked in order.

BuildSampleClient fills the sample client's pages through per-page helpers. The last two, healthCarePowerOfAttorney and livingWill, write pages 23 and 28 with AnswerList, Put and the fill helper. Nothing touches page 29. I want a powerOfAttorney helper that checks the article boxes: real property, banks, retirement plans with the plan-of-payment item, estates and gifts, tax matters and digital assets. It also checks health information, no compensation, no self-dealing, all property, durable, and the guardian choices. It then fills the special instruction about the Lakeside cottage, the signing and notary dates, the county, the notary and the preparer block, using the existing constants such as kAttorney, kFirm and kRegNo.

I would rather not hand-write the proposed attorneys and article text into slots. The page's own calculation does that when the page is displayed, so I call Calc29(a, 0) at the end of the helper. That needs the calc/Calcs.h include. It also keeps the sample honest: what the batch prints is what a user on that page would get. The helper has to run after the earlier pages, because the calculation reads the client's family data, and appending it after livingWill keeps that order.

Running the real calculation surfaces two things elsewhere. Digital assets, checked here, would be the last article, and its plain heading could sit alone at the foot of a page, so it should keep the \keepn form like the others. Also, a deceased child should not be proposed as attorney or shown as a signer. The end-to-end list gains the new document, the batch count assertion should follow the list size instead of the literal 9, and a read-back test should pin the articles in order with the cottage sentence and the durability clause.